The progress display accepts any percentage it is given. A value above 100 overfills the progress bar, and in a right-to-left layout, where the bar shows 100 minus the percent, it turns negative. Values below zero are already held back for the taskbar but not for the bar. Every percentage shown should stay between 0 and 100.

In UpdateProgress the percent goes straight into m_pProgress->SetValue, or as 100 - percent when m_LanguageManager.IsRightToLeft() is true. Nothing there bounds it. The taskbar call does its own guard, `percent < 0 ? 0 : percent`, so negative values are caught for the taskbar but values over 100 are not. Callers such as the install progress reader probably compute the value from a file or a download share and can overshoot. I will clamp once at the top of the function with std::clamp(percent, 0, 100). That gives both displays the same bounded value, and the special case in the taskbar call becomes a plain cast. Bounding each call site separately would repeat the same logic and miss the mirrored-bar subtraction.

The function needs the <algorithm> include. A test should check that -5 and 150 come out as 0 and 100 on both the bar and the taskbar, and that a right-to-left layout then shows 100 and 0 on the bar.